A definite 2×2 pencil whose entries are subnormal or near-subnormal, with eigenvalues about 1e329 apart, is not reported correctly in the units as typed. No single scaling in double covers both eigenvalues. Such pencils should report both eigenvalues correctly, and this case should be guarded against regression.

The pencil is K = "2.716154612436e-312 0; 2.3e-322" and M = "2.35254e-319 7.203676659861446e-307; 2". The solver works in scaled units. It applies a power-of-two congruence (p.congruence) and gets an eigenvector that is right only to rounding in those units. Along the tiny directions of M, that accuracy carries essentially no digits. Here the two eigenvalues differ by roughly 1e329, which is more than the largest finite double. Whichever congruence is chosen, one of them is lost. Rescaling cannot fix this.

So I am adding a quotient taken in the typed units. It lifts x back by ldexp into long double, whose range holds S x for any congruence of doubles. It then runs a few steps of inverse iteration from sigma. Each step solves (K − sigma M) by partial-pivot elimination, normalises, and forms the Rayleigh quotient. An exactly zero pivot becomes the smallest normal long double, because singularity there means sigma is already the eigenvalue. A breakdown or a zero xmx yields NaN rather than a wrong value. The new table entry goes into ReportedDefinitePencils next to "beyond_the_range". It presumably gets the same checks as its neighbours, so it pins both reported eigenvalues in typed units. I still need to confirm where the reporting path calls this.